The preferences form finds its controls by name strings at runtime, so a mistyped or renamed control name goes unnoticed until that code runs. setThemeShade should reach the gauge-size and opacity sliders and the about-text box directly through the form's typed controls. A rename or typo should then fail at compile time.

Right now setThemeShade looks up sliGaugeSize and sliOpacity through form.controls.get<QSlider>, converting each const char* name with QString::fromUtf8. It finds txtAboutText through get<QPlainTextEdit> with a QStringLiteral. Each lookup is a string search whose result is only checked at runtime. The rest of the prefs code is moving to the typed controls.ui members, so this file should use them too. Then a misspelled name becomes a compile error rather than a failure inside guardStep.

I'll loop over an initializer list of the two QSlider pointers from form.controls.ui, dereference each one, and pass it to setBackground with QPalette::Window. txtAboutText keeps QPalette::Base. The guardStep wrapping and the storeSkinTheme step stay the same. Dereferencing assumes the ui pointers are set by the time the shade is applied. I still need to check that setThemeShade can't run before the form's ui is built. A test should check that both sliders get the Window colour and the about box gets the Base colour.